The cloud file tests upload files for a patient and progress that were never stored on the test service. The service keeps only files that belong to its own records, so these uploads do not round-trip. The round-trip and failed-download tests should store the owning patient and progress record first, so they still check file transfer.

Today the round-trip test loops over cases and calls CloudUploadFile with each case's patient, process and file name straight after writing the source bytes. The failed-download test does the same for patient "P", process "Initial" and "a.jpg". Neither test creates the records that the file belongs to. The fixture's comment says the service keeps files of its records only, so an upload for an unknown record probably fails, or the file is not served back.

The fix belongs in the shared fixture. A helper uploads the patient through CloudUploadPatient. It then uploads a progress whose ImagePath is the file name, using CloudUploadProcess. That progress's ImageFilePath must point at a file that really exists, because the record names only existing files. Each test calls the helper just before its upload, with the same patient, process and file. The tests should still assert the same upload request path and the unchanged old file after a failed download.